Counting matches in a very large document is slower than it needs to be, and memory use keeps climbing. The match index copies its growing list of matching lines over and over and keeps two parallel arrays. Counting should stay fast and lean at any document size, because typing must never stall.

Today the index appends each scanned piece's LineMatches straight into `lines`. It also keeps a second vector, `lineEnds`, holding a running total per line. `count()` reads the last entry of `lineEnds`. `line(row)` rebuilds each Line by subtracting that line's count from its end. With two vectors growing piece by piece across a huge text, both get reallocated and copied repeatedly. My fix is to store Line records directly, each carrying `before`, the matches ahead of it, and to keep a plain `total` for `count()`. One vector then does all the work. `line()` becomes a simple lookup, and `match()` can binary-search on `before`. A line's own match count is no longer stored, so I derive it from the next row's `before`, or from `total` for the last row. That becomes a private `matchesOf`.

Each piece now scans into a scratch `piece` vector that is cleared and reused each time, so its buffer is kept. After the first piece, I reserve room in `lines` by extrapolating from how far the scan got, capped at the text size. For this to move cheaply, Line has to be declared primitive to Qt, and LineMatches too. The zero-matches case must still give a count of 0. Tests should check that `count`, `line(row).before`, `indexOf` and `match(k)` agree across piece boundaries, including the last row.